When a report group runs past the end of a page, the following pages begin with detail lines and never say which group they belong to. Readers of long groups lose track of where they are. Each page a group carries on to should repeat that group's heading at the top. Where the heading includes the {@Continued} field, the repeat should read "(continued)". A page on which a group starts should show its heading once, with no marker. The group tree should still list each group once, pointing to the page where it begins.

The layout probably prints a group heading only when the group value changes. A group that crosses a page break therefore keeps filling later pages with bare detail lines. The test stretches the paged fixture to 40 lines, so group A has lines 1–10 and group B has thirty lines spread over several pages. It also adds {@Continued} to the "Part {Part}" heading. In layOut, I have to remember the open group when a page breaks and print its heading again just below the page's column rule. The {@Continued} field is evaluated so that it gives " (continued)" on a repeat and nothing on the heading that starts the group.

One shortcut would be to treat a page break as a fresh group start and reuse the existing header path. That would also add entries to doc.marks, giving one tree entry per page where there should be one per group. So the repeat has to print the heading without registering a mark, and doc.marks must stay at two entries. Edge cases: a group that starts at the top of a page must not get both a repeat and its real heading. A heading without {@Continued} repeats as it is. A group that ends exactly at a page's last line must not push its heading onto the next page.

The test splits pages on the form feed and expects at least five pages. On each page it finds the 40-dash rule, reads the first detail number two lines below it, and works out the group from that. The line right after the rule must be "Part X" if the page starts that group, and "Part X (continued)" otherwise. Each page names its group exactly once. "Part B" appears once for every page that holds B lines, with at least three such pages. There are exactly two marks.